The screenshot tests for the main window and dialogs are more brittle and repetitive than they should be. The frame-and-option face check uses a fixed per-channel tolerance of 4, which does not describe what matters: that the style's faint panel shading stays visually indistinguishable from the skin's face in both Light and dark skins. The data-file dialog is also photographed twice in one test. A few overlong lines hurt readability. I want the face check expressed as a perceptual closeness, each dialog shot once, and check boxes' text always checked for legibility.

Today TheMainWindowWearsTheSkinAndReadsWell checks each frame and option with nearly(), which accepts a colour if red, green and blue each differ from the face by at most 4. That is an arbitrary per-channel box: a shade can pass or fail depending on which channel moves, and it means something different against the light face than against the dark (48, 48, 48) one. The helpers already have a contrast measure used for legibility, so I can state the real intent directly: the contrast between the frame's face and the skin's face stays below 1.05. Once nothing else uses nearly(), it should go from the helper file rather than linger.

In EveryDialogWearsTheSkinAndReadsWell the loop shoots every dialog under objectName plus the skin, and then the check-box section shoots the dxf dialog again under "frmOutputDXF_" plus the skin, which is probably the same name and certainly the same picture. Rather than keep a second shot, I move the dxf entry to the end of the list and let the loop assign into a shared QImage, so after the loop the image holds the dxf shot and the check-box assertions read from it. The order of the pairs matters now; that deserves to stay obvious, since moving dxf away from the last slot would silently test the wrong picture. The expected faces per dialog are unchanged: the region dialogs still expect the desktop's face.

The shownText helper currently treats a check box whose contents rect has no width as showing no text, just as it does for a radio button narrowed to its circle. I narrow that exception to radio buttons only, so a check box's text is always expected to read well; the comment changes to match. It is worth a look over the dialogs afterwards that no check box relies on the old exemption, since expectLegible would now demand contrast for its text.

The rest is tidying: shootWindow gets a proper body, and the lambda in EveryDialogTakesTheSkinOfTheMomentItIsShown builds the screenshot name first instead of on one long line; behaviour there stays the same. The tests should pin down that frames shade only faintly in each skin, that the dxf box takes the dialog's face with a visible tick, and that each dialog's screenshot is written once.